The schema cache, which maps identifiers to their stored spelling regardless of letter case, can only read its tables and columns from a local SQLite file. Sessions are now also opened against a database on a server, and there the same case-insensitive name resolution is needed. The cache should accept its table and column list from another source, and resolve names the same way it does for files.

Today `SchemaCache` is built only from a `sqlite3*`, and `load()` runs in one piece. It calls `invalidate()`, walks the file's tables with prepared statements, fills `m_tables` and `m_tableByFold`, and then builds the spelling indexes (`m_onlySpelling` and the rest). The server session has no `sqlite3` handle. It reads its catalog through its own connection, so the cache needs a way in that does not involve SQLite. I add a second constructor taking a `Loader` callback that fills a vector of (table name, column list) pairs in order. The cache then stays ignorant of the server engine, and the session decides how to list its catalog. It is simpler than a subclass or templating on the engine.

I split `load()` into three parts. `loadFile()` keeps the SQLite walk unchanged. A small `addTable()` folds a name and its columns into a `Table` entry. `finishLoad()` holds the shared index-building, so both sources produce identical lookup structures. `m_db` gets a default of nullptr because the loader constructor leaves it unset. The destructor's `sqlite3_finalize(m_versionStatement)` is harmless on null. Anything that assumes `m_db` is set, such as the version check that probably prepares `m_versionStatement`, still needs a look for the loader case. I should also check whether `loadFile()` goes through `addTable()` or builds entries its own way.

A test should build a cache from a loader with names that differ only in case and confirm they resolve to the loader's spelling. It should also confirm that a file-backed cache resolves names exactly as before.